When a graph's live traces share pixels, the picture gets corrupted. This happens where two traces cross, where a segment meets its neighbour, and where a segment's dot overlaps its line. Every live segment is drawn with an inverting pen on one shared image. So overlapping traces produce mixed colours, and taking one segment away can leave a hole where another still lies. I want every live trace to keep its own colour where traces overlap, and a segment that is replaced or removed to leave nothing behind. This should hold on the frequency graph and on the Smith chart.

Right now QrgPlot::Refscreen opens one QPainter on store_.image() to draw the grid. Then EachSegment either calls store_.Replace on a live record or calls store_.XorSegment for the stored tables. makelive opens a single XorPainter and uses the static BackingStore::Replace or Remove for both traces of a point. Every live segment is XOR-ed into the same image. That is the cause: XOR of two overlapping traces gives a third colour. Removing one segment XORs its pixels back, which also knocks out whatever a neighbour or a crossing trace had put on those pixels.

The store is becoming layered. There is a base for the grid and stored tables, drawn with the copy pen. Each live trace gets a layer that counts coverage per pixel. An overlay holds markers and readout dots. The picture is composed only where something changed, once no painter is open. The SmithPlot side already uses BasePainter and LayerPainter, and this file has to follow.

In Refscreen I reset the store and forget live_ and painted_ first, and return early only after that if the layout is invalid. The old code returned early from its own branch without forgetting the records, so stale records could survive. Stored-table segments now go onto the base with a plain pen using round caps and joins. The old path XOR-ed them, which was wrong for copy-pen content anyway. Live segments go to their trace's layer. I open those layer painters lazily in an array sized kTraceCount, inside the same scope as the base painter. That way everything ends together and the composition runs once rather than once per segment.

In makelive I hold up to two layer painters in an array for the same reason. I skip a trace that is neither drawn now nor was drawn before, so no painter or compose happens for nothing. If a layer painter comes back empty I return. A segment that was drawn before and not now (hidden, or no predecessor) is removed from its layer.

I could have kept XOR and just drawn traces in a fixed order. That does not fix holes left when a segment is removed, and the coverage counts do.

A test should check that a segment drawn with Replace on layer 0 and then removed via a LayerPainter restores the image exactly, for widths 1 to 3 with dots. It should also check that removing one of two overlapping segments leaves the other intact in its colour.